The waker that checks the X event queue for the editor wakes the program on every check, for as long as it exists. That includes times when its window is hidden, is not on the desktop yet, or has been taken off it, and at those times no event can reach the window anyway. In a host that keeps editors alive but closed, this is wasted wake-ups. The waker should check only while its window is visible and inside a window of the display. It should pick checking up again whenever the window comes back, whether it is shown directly or put into another window that is on the desktop.

Right now the constructor starts the timer at checkIntervalMs without conditions, and nothing ever stops it. timerCallback returns early when there is no display or the window has no peer, but by then the timer has already fired. So the program is still woken every interval while the window cannot receive anything. The callback also looks only at the peer, so a window that is hidden but still on the desktop goes on being poked with ClientMessage events.

I want the timer's life to follow the window. A window "shows" when window.isVisible() holds and window.getPeer() is non-null. Since getPeer resolves through the parents, this also covers a component placed inside a host that is on the desktop. I register the waker as a ComponentListener and re-evaluate in componentVisibilityChanged and componentParentHierarchyChanged. A single helper stops the timer when the window does not show, and otherwise starts it only if it is not already running. The destructor removes the listener. I could instead keep polling and just skip the send, but that keeps exactly the wake-ups I am trying to remove.

The awkward case is removeFromDesktop. As far as I can tell the framework notifies no listener when a peer goes away, so nothing arrives then. The timer callback therefore has to stop the timer itself when it finds the window no longer shows. That means that one transition is noticed at the next tick rather than at once. Because the callback now only gets past its guard when a peer exists, it can take the native handle from window.getPeer() directly. Hiding an ancestor rather than the window itself probably gives no notification either. The tick-time check would end the watch in that case too.

The test needs a way to ask whether the waker is watching, so I expose that, probably as the timer's running state. It should walk one window through a table of steps, asserting the expected state after each one. The steps are: shown but not on the desktop, added, hidden, shown again, removed, added while hidden then shown, removed again, placed visible into a host on the desktop, hidden and shown there, and taken out of the host. For the two removals it should spin the message loop until the state matches, with a timeout, and only then assert. The test first asserts that the framework's display connection exists, since the waker needs it when it is made.